If I edit one archive member and then edit a different member, the first member's edited copy stays in the window's folder. Opening another member with the same file name can then show those old edits instead of its own contents. Only real member contents should ever appear.

Today editCurrent fetches the current member's copy and then just sets record_.edited to record_.current. Refresh puts back only the member that was edited last. So when a/readme is edited and then c.txt is edited, the "readme" copy holding the edits is orphaned. It is no longer tracked, but it is still on disk under the member's file name, and a later view of b/readme probably picks it up as its own copy. I will put the bookkeeping in a helper next to ForgetEdited, so editCurrent calls one thing. When a different member was edited before, the helper forgets it through ForgetEdited, which resets edited and probably drops that copy. Then it marks the current member as edited.

There are two edge cases. If the same member is edited again, nothing should be forgotten. If the earlier member has the same MemberFileName as the current one, the file at that path is the current member's fresh copy, because FetchCurrent runs first. Forgetting there would delete it, so I skip that case. The test should edit a/readme, write into its copy, then edit c.txt. It should check that the readme copy is gone, and that viewing b/readme then shows b's own contents.